When a settings file cannot be saved, the operator sees only "Can't write <path> !" and what that means, with no cause. The system's reason, such as "Read-only file system" or "Permission denied", should follow each path so the operator knows what to fix.

Today SettingsWriteFailText takes only the paths and a consequence text, whose default is kUnrememberedChoiceText. It has no error code, so the message can name the file but not why the write failed. Each caller probably knows the failure only as a status by the time it asks for the text. One fix is to pass an errno alongside each path, but that means every caller would have to carry it. Instead I keep the signatures and look the reason up when the text is made, by asking the path what stops a write. The atomic-file tests check this: WriteObstacle gives the same errno afterwards as the failed write did, and gives 0 for a path that can be written.

The catch is timing: the lookup only works while the fault still stands. I document that next to the declaration. Where no reason shows, no extra line should appear. A disk mounted read-only must be named as such, even for a file whose own bits allow the write, for a new file, and through a symlink. Tests on a read-only mount should check the wording and that nothing on the disk changes, and skip where no such mount can be made. The settings writers still need a check that they build the text before anything clears the fault.